The rank chart page shows only how the clubs' positions move across the season. The coach's money is not on it, so a player cannot see how the bank balance changed from one matchday to the next alongside the standings. Put a small chart of the coach's funds under the rank chart on the same page. It should start from the balance at the start of the season and cover each matchday, with amounts written in yen. Its accessible name should follow the language setting like the rank chart's does.

Right now TPageRankChart builds a single TZnRankChart and stacks it alone with StackOnPage. KeepTranslated sets only that chart's accessible name. Refresh turns the game into rank chart data and hands it over. Nothing here reads money. The season review work, through CurrentSeasonReview in GameSeasonRecord, now tracks a starting balance and a balance after each matchday. So the page can draw the funds from the review data and not keep its own record.

I'll add a TFundsChart below the rank chart, format its amounts with YenText from ReportWords, and put both charts in the stack. The funds chart should be small, so I'll set stretch factors of 3 and 1 on the layout. I can only do that if layout() really is a QBoxLayout, so I'll guard with qobject_cast and skip the stretch otherwise rather than assume what StackOnPage builds. The translation lambda will set both accessible names.

In Refresh I'll build a vector of optional amounts. The first entry is MoneyStart, or empty when StartKnown is false. Then comes one entry for each value in review.Funds, with unplayed or unknown matchdays left empty so the chart can show gaps and not zeros. I'll pass MatchdayCount so the axis spans the whole season even early on. The series is therefore one longer than the number of matchdays. A test should pin down that offset, an unknown start, the gaps, and that the yen formatting reaches the chart.